Several Windows source files each declare their own small wrapper for a window's device context, and some manage GDI bitmaps, brushes and memory DCs by hand, with matching delete or release calls on every path. That duplication is error-prone and makes every new drawing path repeat the same cleanup. The tooltip window should share one common owner for its window DC, like the rest of the Windows code.

In the tooltip file, an anonymous-namespace class called WindowDC calls GetDC in its constructor and ReleaseDC in its destructor. MeasureText is its only user here: it takes the DC, checks it together with the font, and selects the font through zb::SelectInto. Another file has an almost identical class named ClientDC, plus a GdiHandle template. Elsewhere, other code calls DeleteObject and DeleteDC by hand. The shared handle header in common/win (Handles.h) is meant to be the one place for these owners. So I drop the local class and write `zb::WindowDC dc = zb::TakeWindowDC(m_Hwnd);`.

The rest of MeasureText should not change. It still calls `dc.Get()`, tests for a null DC early, and returns false. The font selection still ends before the DC is released, so the declaration order must stay as it is. The shared type has to be movable, since it is returned by value, and it must release the DC exactly once. A null DC from GetDC must not be released. A unit test for the shared header should pin down single release, the null case and moves. After that, it is worth checking that this file includes Handles.h, either directly or through a header it already uses.